Our named constants don't follow one style. Many are spelled with a lowercase `k_` prefix and underscores: the operation labels and takeover timeout in the instance takeover code, the launchd action strings, the launchctl and systemctl paths, config role tables and test fixtures. The project's naming convention is a `k` prefix followed by CamelCase. Please rename the constants across the codebase to that style so the code reads consistently and reviewers stop flagging it. Nothing users see should change: error text, timeouts, command paths and exit-code handling must stay exactly as they are.

Today the takeover routine labels its failures with three file-local string views, `k_inspect`, `k_stop` and `k_publish`. It passes them to `failed`, which wraps them in `SystemServiceError::command_failed`. The stopping phase computes its deadline from `k_takeover_timeout`, a 35-second `inline constexpr` declared in a shared header. None of this is broken. It just doesn't match the `kCamelCase` convention the project is settling on, and the same mixed spelling shows up in the launchd helpers, the systemctl path, the config role tables, the admin audit targets and the test fixtures.

The fix is a rename only: `kInspect`, `kStop`, `kPublish`, `kTakeoverTimeout`, and the matching forms elsewhere. I don't want to change any values, signatures or control flow. I could leave the existing names and apply the convention only to new code, but then the inconsistency lasts indefinitely and every review repeats the argument. Adding aliases during a transition would leave two names for one value, which is worse. A clean mechanical rename is easy to review because every change has the same shape.

The things that actually need care are the names that cross translation units. `k_takeover_timeout` lives in a header and is used by the takeover code. `k_launchctl` and `k_launchctl_not_loaded` are declared in a macOS header and used by the launchd implementation. `k_systemctl`, `k_builtin_tun_driver`, `k_role_names`, `k_all_role_codes`, `k_audit_target`, `k_invalid_target` and the test helper `k_minimal_config` are all header-level too. Each of these has to be renamed at its declaration and at every use in the same change, or the build breaks. A search for the old names should come back empty before I'm done. Some of those users probably live in files I haven't opened yet, and those still need a look.

Function-local and anonymous-namespace constants carry less risk but should follow the same rule so nothing old-style is left behind. Examples are the `" (deleted)"` suffix trimmed from executable link targets and the base TOML document in the config tests. Several `fmt::format` calls in the takeover code put the label on the first argument line and continue the message string on following lines. Dropping the underscore shortens the label by one character. I'll keep the string contents byte-for-byte identical and let the formatter handle indentation, so the wording of messages like the timeout and "remain locked by PIDs" errors doesn't change.

Behaviour has to stay identical. The inspect, stop and publish paths should still produce the same operation strings. The deadline should still be `clock.now()` plus 35 seconds. `not_loaded` should still compare against 113, and `run` should still invoke `/bin/launchctl`. Test sources that use the renamed fixtures, like `kMinimalConfig`, have to be updated together with the headers. If I update one without the other, the build breaks.

No new test is needed for a rename. What matters is that the existing suites build and pass unchanged, especially the takeover tests that assert on the command-failed operation text and the timeout message, and the launchd tests that check the not-loaded exit code. If the project has a naming lint or clang-tidy identifier rule, enabling it for constants would keep the old spelling from coming back. Whether such a config exists still needs checking.